The link log views use too much memory over a long session. A log fills to its line limit in roughly 21 minutes when the module is polled twice a second. After that the heap stays flat, but VmRSS keeps climbing slowly and drops back only now and then. This happens because the log is a text document that keeps appending to its buffer. We want a log view whose memory stays flat once it is full. It must keep today's behaviour. Long frame dumps have to wrap at the window's design size with no horizontal scrolling. The view must follow the newest line unless the installer has scrolled back. Lines must still be selectable with the mouse and copyable with Ctrl+C.

Today the log page's memo() returns a QPlainTextEdit. The program-windows test checks wrapping through the document: it takes the last QTextBlock and its QTextLayout, expects more than one layout line, and checks that each line's naturalTextWidth fits the viewport width and that the horizontal scroll bar maximum is 0. That whole approach assumes a document-backed editor, and that is the very thing I am replacing. The new view keeps lines in a ring, stores a frame dump as its bytes, and paints only the rows on view.

With no QTextLayout to query, the test has to check wrapping through the new view's own model. The last line still comes from toPlainText(). rowCount() exceeding lineCount() shows that the dump spans several rows. I split the last line with the same WrapLine helper the view uses, at columnCount(). Each trimmed row must fit viewport width minus 2 under the view's QFontMetrics. Every row except the final one must end with a space, which means it breaks between two bytes and never mid-byte. In place of the scroll bar maximum, I assert that the horizontal scroll bar policy is ScrollBarAlwaysOff.

The header changes follow from this. QPlainTextEdit, QTextBlock and QTextLayout are no longer needed here, and link/LogView.h comes in. Other callers change along with it. The log-page tests drop isReadOnly, replace blockCount with lineCount, and gain checks for follow-the-end scrolling, Shift-click selection, Ctrl+C and Ctrl+A. The memory bench counts lines through the new view.